The load values that section 3.2 prints next to its diagrams may sit anywhere across the full page width, including past either end of the beam. The envelope labels of section 5.1 stay over the beam. Load labels should follow the same rule: from 2 units before the beam's start (x = 15) to its end (x = 185). That keeps every value over the beam it describes and gives both sections one consistent layout.

At present the checker gives a load label on span 1 a home that starts at 0. A load on the last span gets a home ending at 200. A label wider than its span is centred on its anchor and clamped to 0 and 200 − w. The printing side matches this, giving load labels page outer bounds of 0 and 200. Envelope labels already use 13 and 185 through a local constant. I want to move that constant into the shared header so both the load printer and the envelope printer read the same bounds, and drop the page-width constant.

In the checker, the first span's home should start at 13. The last span's right edge can simply be its own edge, since the beam ends at 185. Wide labels are clamped between 13 and 185 − w. The header comment should now describe one reach for all labels. A narrower reach means crowded beams find clear places less often. The random-beam test's allowance for overprinted labels probably needs to go from labels/40 to labels/25. The limits for overprinting where the span has room and for crossings should stay at labels/100, so the real placement quality is still held. A narrow first or last span, where a wide label hits the 13 or 185 clamp, is the edge case worth testing.